Packing a file's stamp costs far more than it should. Most of the time goes into writing single bytes and variable-length numbers into the output buffer. These byte and number writes should be fast, and the packed output must stay exactly the same byte for byte.

TPacker writes into a char buffer through its member pointer at_. Byte stores one char and advances at_. Number emits seven-bit groups with the high bit set, then a final byte, and advances at_ after each one. The problem is aliasing. A store through a char pointer may modify any object, including at_ itself. After every byte the compiler therefore has to reload at_ from memory, and it has to store it back before the next write. That creates a dependency chain through memory in the hot loop, which probably explains why stamp packing is dominated by these calls.

My fix is to copy at_ into a local pointer, do all the writes through the local, and assign at_ once at the end. The local's address is never taken, so it can stay in a register. The encoding, the loop condition Value >= 0x80 and the final resize in the destructor all stay as they are, so the output is unchanged. Raw and any other writers that go through at_ still need a look. A test should confirm that the packed bytes for numbers around the 0x80 boundary, zero, the maximum uint64 value and mixed byte sequences match the old output.